Convert, resample and remove-dc currently accept an input file whose sample rate the spectral code cannot analyse. They then carry on with it. They should instead refuse such input up front with a clear message naming the file and the operation, and exit with status 1.

Today runConvert calls describeForReading on args[0] and, if that succeeds, goes straight on to the output checks. It never asks whether in.frequence is a rate the spectral layer can handle. The resample and remove-dc commands have the same gap inside openAsCurrent. The trouble probably surfaces later and in a less clear way. I'll use one shared check, analysableRate from spectral/analysable.h, and give it the file name, the rate and a short label for the operation. Repeating rate logic in each command is the other route, and it would let the rules drift apart. In convert the check joins the existing condition with a short-circuit, so it runs only after describeForReading has filled in `in`. A bad rate then returns 1, the same failure code that is already used there.

openAsCurrent needs a new parameter, `what`, so that resampling and DC removal each report their own label. Any other caller of openAsCurrent probably needs a look too. Tests should feed an unusable rate to each command and check that it exits with 1, that the message names the operation, and that convert never reaches the output validation. A valid rate should still behave as before.